The tactics benchmarks (move flood on the field map and on an open 64×64 grid, attack spread, and AI decisions on the field and on a large grid) build a bare world that is never connected to a running game. In the real map scene, weapon ranges and the computer's decisions read the game's database through the world, so these benchmarks measure a situation the game never produces, or cannot reach the data at all. Each benchmark should run on a world wired to the demo game the same way the map scene wires its own. Building several such games in one benchmark process must keep working.

Right now each tactics benchmark declares a plain CWorld. The two field benchmarks call a free LoadFieldMap that points CFileAccessor at the demo folder one level above the executable's folder, replaces the global ConfigTable with a fresh one, loads the config file, and loads MAP_FIELD into a local CMap, which the benchmark then links into the world. The grid benchmarks only put a Testing::GridMap on the world. None of them sets the world's game, input or screen, so anything in move, attack-range or AI code that looks up the game's database through the world context has nothing to follow. The sword and bow ranges and the decider's choices are exactly that kind of lookup.

The other benches in this folder already have the answer: CForecastBench, the party bench and the status-window bench derive from Bench::CDemoBenchGame, which sets the base folder, loads the database, and then copies context.game, input and screen into their own world by hand. I will give CDemoBenchGame a Link(CSceneContext&) that does that copy once, switch those three benches to it, and build the tactics benchmarks on a small CBenchWorld that derives from CDemoBenchGame, owns a CMap and a CWorld, and links the world in its constructor. Making a game object in the tactics file and wiring it separately would repeat the same three assignments a fourth time, so sharing the helper is cleaner. The base is constructed before the members, but Link runs in the constructor body, when world already exists and context is filled in.

LoadFieldMap becomes a member. It no longer has to set the base folder or reload the config, because the demo game's constructor has already done that; it only loads MAP_FIELD and hands the map to the world through a non-owning link. I declare map before world on purpose: members are destroyed in reverse order, so the world, which points at the map, goes first. The base game, which the world's context points into, is destroyed after both members, so those pointers never dangle.

The catch is that the benchmark binary now builds a demo game for every benchmark, one after another in the same process. The current CDemoBenchGame constructor calls LoadConfigFile and loads the BGM and SE id files into global name tables each time, which assumes a single game per run. I want it to start from the state a real start gives, however many games came before: call the test support's PrepareDatabaseLoad (which I need to check covers the config table and the BGM names the old code loaded) and reset SeNames to an empty CNameTable before loading the SE ids again.

Pulling in the tests' database_start header brings a Testing namespace in through the bench header, and the unqualified Testing::GridMap in the tactics file probably becomes ambiguous with it. I will spell it SLG::Testing::GridMap in the three grid benchmarks. The BM_AttackSpread, BM_AiDecideField and BM_AiDecideLarge bodies keep a CWorld& world alias so the rest of their setup reads as before; the field and open move floods use bench.world directly.

What should hold afterwards: each of the five benchmarks builds and runs to completion in one process, in any order, with the world's game pointer set so weapon ranges and AI decisions read the demo database. A repeated construction of CDemoBenchGame should leave the name tables with the same contents as a single one. The forecast, party and status-window benches should still run after switching to Link. I will not claim timings match the earlier numbers, since the work measured now includes real database lookups.